When a browser page on the live push channel stops reading or cannot keep up, stale pictures pile up in the kernel's send buffer, which can reach megabytes. The page then sees a long backlog of old frames. Instead, a lagging page should be noticed quickly and brought back with one fresh whole picture.

The server already limits its own queue to kMaxQueuedPictures pictures and kMaxQueuedPictureBytes bytes. When the queue overflows, it drops it and sends a whole picture next. That limit only starts to matter once writes stop completing, though. With the system's default send buffer, the kernel can soak up a large amount of data before any write stalls, so a slow page falls far behind before the drop logic ever runs. I plan to shrink the socket's send buffer when the session starts, next to the timeout setup, to kLiveSendBufferBytes (512 KiB). Back-pressure then reaches our queue after a few pictures. If set_option fails, I ignore the error, because the connection still works with the default buffer.

The test needs to force the fall-behind path on purpose. The client opens with a small receive buffer, stops the flight, and pauses reading while it drives the instruments end to end with /api/set. The test then expects at least two whole pictures: the first one, and one after falling behind. The chain of changes must still hold.